When a download task goes through a proxy that needs a user name and password, the task's icon fetch does not send any proxy credentials. Only the main file request identifies us. The icon request uses the proxy server and port but never sends Proxy-Authorization. An authenticating proxy will probably turn it away, so the icon quietly goes missing. Every request a task makes through the proxy, the icon included, should carry the same credentials when a user is set, and none when no user is set.

Right now TThreadLoad applies the proxy in two places, and they disagree. Configure, used for the file, sets the server, port, user name and password, and turns on UseProxyUser when the user is non-empty. FetchIcon builds its own TzkDownload and sets only the server, port and UseProxy. It also carries its own completion, error, size-cap and message-loop wiring. So the icon request reaches the proxy with no Proxy-Authorization. The root cause is the duplication: each caller copies the proxy fields by hand.

My plan is to put the mapping in one place, a SetProxy on TzkDownload that takes the whole settings at once. When the proxy is off it clears UseProxy; when it is on it sets everything and sends credentials only if there is a user. I'll move the TProxy struct out of the task context into download as ProxySettings, so the download layer can take it directly. Then I'll replace the hand-rolled icon loop with a shared fetch helper that takes the proxy, the timeouts, the byte cap and a stop predicate. That removes the second copy of the proxy wiring. TDownloadTasks and the TThreadLoad constructor switch to the new type. Swapping the local Trimmed for platform::Trim is incidental cleanup.

The existing test checks only one connection. It needs to add an icon URL to the request and script two proxy connections, icon first and then the file. It should assert that exactly two requests arrive, that the first is an absolute-URL GET through the proxy, and that every request has Proxy-Authorization: Basic dTpw when a user is set and none when it is not.